The main window hard-codes its catalogue text numbers (1005 for the caption, 1051 for the exit item, and so on). A typo silently shows the wrong string, and nothing ties those numbers to the other places that use them. The about box is also built inside the window from the application's version resource, so the window cannot be created or tested without that version machinery. I want the window to refer to its texts by readable names. I also want start-up, not the window, to decide what the about box says. What the user sees must not change.

Today `ApplyTexts` sets the caption, copy button, hint, list heading, expert-mode check box, both tab titles and the three popup-menu entries by passing bare numbers to the local `Text` helper. Those numbers are 1005 to 1011 and 1051 to 1053. The about handler, in the window's other source file, creates a `VERAPP::TVersionApplication`. It formats major.minor and then, depending on whether version part 2 is zero, appends catalogue text 1004 or a longer string built around text 1002 and part 2. So the window knows both the numbering of the text catalogue and how the version is read and phrased. The device-status header it includes also lives under the ui tree, although it is reporting logic with no widgets in it.

My plan is to replace each literal with a named id from a shared `LANGUAGE` id header, the same one the status and report code now use. The numbers then have one home. I'll point the include at the report location. For the about text I'll inject a `std::function<std::u16string()>` through the constructor and store it. Start-up already knows the version, so it builds the string, and the window only shows it when asked. I could keep the version lookup in the window and just name its ids, but that keeps the window dependent on the version library, which is the coupling I want gone. The new parameter defaults to empty, so existing callers that pass only the owner and arguments still compile. The about handler must probably check the callable before invoking it rather than throw.

Beyond this file, the header needs the new parameter and member, and probably `<functional>`. Its markup-view include moves too. The start-up code has to pass a lambda that reproduces the old version formatting. A test should check that each named id resolves to the same string as the old number did, so the texts the window shows stay the same. It should also check that the about text comes out as before for version part 2 both zero and non-zero. Finally, it should check that a window built without an about callback does not crash when the menu item is clicked.